A per-user data folder can exist but be empty, for example after an uninstall or when an administrator creates it in advance. On first start, TAVO should use that folder as it is. It should create the user database there, with the calculated example project, just as it does for a brand-new user. It must not mistake the empty folder for an existing installation, refuse to start, or put the database elsewhere. This case has no test yet, so nothing guards the behaviour against a regression.

DataLocations is built from the program's bin folder and a per-user data folder, and open() hands back the Databases. The master database lives in prefix/share/tavo. Existing tests cover three cases: files beside the program, missing files being named with nothing created, and a new user database getting the example project once. None of them starts from a data folder that is already there but holds nothing. That matters because any logic keyed on "does the folder exist" rather than "does TAVO_User.db exist" could take the wrong branch. It might report a missing file or skip the example-project step. I still need to look at how DataLocations decides between these cases.

I want a test, not a new code path. The new-user-database step is already there and is reset in cleanup through setNewUserDatabaseStep(nullptr). The question is only whether an empty folder reaches it. The test builds prefix/bin, prefix/share/tavo with a copied generated master, and home/.local/share/TAVO. It asserts that the data folder has no entries before open().

The test should pin down several things. The user path must be the data folder plus "/TAVO_User.db". TAVO must hold exactly one row, the example project. Auswertung must have rows, so the project was really calculated and not just inserted. I open the databases in their own scope so they are closed before the last check. That check requires the folder to hold exactly one file, TAVO_User.db, with no stray journal or second file. If this fails, the fix probably belongs in how DataLocations decides whether a user database must be created.